The key map sizes its bucket array only by itself as it grows, so callers who know roughly how many keys are coming cannot presize it. They should be able to set a bucket count up front, even on an empty map, without that allocating anything early.

Today `Resize` is private and only runs when the table grows or shrinks on its own. It allocates a fresh bucket array, re-links every pair from `m_ppBins[0..m_nBins)` into it, frees the old array, and then sets `m_nBins` and both rehash thresholds. To expose it, I have to handle the empty map, where `m_ppBins` is still null because it is allocated at the first insert. If `m_nBins` is non-zero, the re-link loop would read through that null pointer. I could allocate the array eagerly in that case, but that breaks the "allocated at the first insert" rule and spends heap on a map that may stay empty. So when there is no array, I only record the size and thresholds. I pull that bookkeeping into a small `SetSize` helper so both paths compute the thresholds the same way.

The test should check that a resize before any insert does no heap allocation and reports the new bucket count. It should also show that the first insert uses that size and that the thresholds follow from it. With 53 buckets, 119 inserts keep 53 and the 120th grows the table to 163, with every key still found.